When a step of the chart window's load or of a command handler throws, the failure is swallowed without a trace, which makes broken steps invisible. Failures should be noted in the log with their message and still skipped. The commands being wired up now also need a shared way to say whether the chart or the status bar needs refreshing after a window they open has closed.

Today the Step helper in the shared main-window header runs a callable and catches std::exception with an unnamed parameter, so a failing step disappears silently. I want to keep the behaviour of passing over the failure, since the next step must still run, but name the exception and write failure.what() through qCWarning. I'll use a dedicated category, lcChartWindow, rather than plain qWarning, so the chart window's messages can be filtered on their own. The category is declared in ChartWindowModel.h and defined in its source file, so this header now includes ChartWindowModel.h. Only std::exception is caught, so anything else still propagates, and I leave that alone.

I'm wiring up many more menu commands, and some redraw the chart or rewrite the status bar after a dialog closes. Two small constants, AfterRefresh and AfterStatusBar (1 and 2), give those handlers one shared meaning. A test should check that a throwing step logs under the category and that the step after it still runs.